With --verbose, the CLI prints every request and accepted reply frame in hex on stderr. A reply the link rejects (broken, an error reply, or cut short) is never printed. That reply is the one that shows what went wrong. Verbose output should include these rejected replies in hex, clearly marked as rejected.

Today the link's frameTrace observer takes a bool that only separates outgoing from incoming. CliApp::TraceFrame prints "> " for requests and "< " for replies. Only the replies the link takes reach the trace, so a reply with a bad start byte is never traced, and the user sees a failure with no frame to go with it. I will replace the bool with a three-way kind: request, reply, and rejected reply. The link then reports a rejected reply together with whatever bytes arrived. A second flag next to the bool would be clumsier, because a request can never be rejected. The CLI prints a rejected reply like any other reply and appends " (rejected)". The header declaration, the lambda in the constructor and the help text for --verbose all need updating to match.

The existing verbose test gets a second run. A bad-start fault on command 7 makes identify fail with a nonzero exit code. Stderr must then show "< 56 07 00 00 ", the broken start byte in hex, and the line must end with " (rejected)". A reply cut short may come with fewer bytes than a full frame. The trace should still print whatever arrived, though that case probably needs its own look in the link code.